Deleting or recycling marked files from the results grid acts on whatever sits at each path at the moment of deletion, not on the file the scan found. If a file was swapped for another file, or a folder along its path was replaced by a link pointing elsewhere, the wrong object can be deleted or binned. Each file should go only if it is still the very object the scan saw. A changed one should be left alone and reported with "<path> has been replaced or moved since the scan; it was left alone." The rest of the run, including a recycle run, should carry on.

Today DeleteRun is built from a QStringList of paths and keeps them sorted case-insensitively, with ties broken case-sensitively. For each path, deleteAll calls fileSize, which runs lstat. It then calls removeFile, which runs lstat again to refuse folders and then unlinks the encoded name. recycleAll reads the size the same way and hands the path to QFile::moveToTrash. Failures go into out.failed. A failed delete shows "Couldn't delete file - " plus the path and the run goes on. A failed recycle sets stoppedEarly and shows the bin-may-be-full message.

Nothing ties any of this to what the scan found. Every call resolves the path from scratch. It follows any links in the folder part, and it is happy with any object that now answers to the name. Size, check and unlink are three separate lookups. Paths also pass through QString and QFile::encodeName, so a name whose bytes are not valid UTF-8 may not come back to the same bytes.

So I'll replace the path list with a list of DeleteTarget. Each one carries the folder bytes and folder identity, the entry name bytes and identity, and the shown text for messages and sorting. runOne opens the folder from "/" without following links and checks it is still the scanned folder. It then checks the entry against its identity through that descriptor, takes the size from that same status, and only then runs the operation on the open folder plus the name. I could add an identity check by path just before unlink, but that still looks the path up twice and still follows links in the folder part. It only narrows the gap. QFile::moveToTrash takes a path, so recycling has to go through a trash routine that works from the open folder, the name and the identity. FileOperation therefore becomes a function of the open folder and the target that returns a three-way result. Test hooks injected through m_remove and m_recycle change with it. removeFile needs a const_cast because the folder is passed by const reference but removal is a non-const call.

Now the edge cases. If opening the folder fails with Replaced, or with errno ELOOP or ENOTDIR (a link or file where a folder was), that counts as replaced, not failed. Any other open error is a failure. An entry that is now a directory is a failure, as before, because the grid deletes files only. Bytes are counted only on Done. Replaced entries go into a new Outcome.replaced list and show replacedText. In recycleAll a replaced entry must not set stoppedEarly. It is not the bin's fault, so the loop continues, while a real failure still stops it. Sorting moves to sortTargets, ordered by shown text with the same comparison. paths() now builds the shown list on demand. sortedPaths stays for callers that still sort strings.

Beyond this file, the header needs the new Outcome field and the new constructor and callback types. TfrmReallyDelete needs a setFiles overload that takes targets, with the string version building targets through targetForPath. runWithProgress should feed m_targets to the run, and runDeleteMarked should take targets. The grid controller must produce targets from its records instead of joining strings. I still need to look at how each caller fills in the identities.

Tests should check several things. Swapping a file after the scan leaves it in place, lists it in replaced, adds no bytes, and shows the exact replaced message. Putting a link in place of a parent folder is reported as replaced. A recycle run keeps going past a replaced entry but stops at the first real failure with stoppedEarly set. A directory where a file was is a failure. Files and bytes count only the entries that actually went. Targets run in shown order, with case-only ties in case-sensitive order.